The translator cannot handle SELECT … INTO: a query that names a target table is not turned into a statement that puts its rows there, with or without a leading WITH clause. It should work the way SQL Server does, and a SELECT that both assigns variables and uses INTO should be a syntax error. A leading WITH should only be taken as common table expressions when a name follows it. Scripts that copy query results into new or temporary tables rely on this.

Today statement() takes the first token, and if it is "with" it parses the common table expressions and then dispatches on a second token, head. Some branches test head and others test first, so the two can disagree. m_parameterize is also decided from first, which after a CTE list is "with" rather than the real verb. In the select branch nothing checks whether the query had an INTO target. I want to parse the CTE list before anything else, and only when "with" is followed by an identifier or quoted name. Then first is always the statement's real head. One token drives both the parameterize decision and the dispatch, and the check that a CTE list is followed by select, insert, update, delete or "(" stays in place.

In the select branch, after select() runs, I check m_into, which select() probably fills in when it parses INTO. If variables were assigned as well, that is a syntax error. Otherwise I call targetTable on it and mark the translation as selectInto, so the caller knows to treat the result as an insert. Prefixing the CTE text is harmless when it is empty, so the condition around it can go. Tests should cover SELECT INTO with and without a WITH, the error when variables are assigned alongside INTO, and a plain SELECT still working.